When a saved font names a face that isn't installed, for example Arial on a system that substitutes Liberation Sans, the font chooser doesn't show the family actually in use. Accepting the dialog can also lose or change the face name. The chooser should show the installed family that stands in for the face. The record should keep its original face name unless the user picks a different family.

Today SetChoice hands FontChoiceToQFont(choice) straight to the QFontDialog pane. Choice() turns whatever currentFont() reports back into a record through QFontToFontChoice. When the face isn't installed, the pane has no entry for "Arial". It probably shows no selection or an unrelated default, not the family Qt actually renders. The round trip through the pane can then replace the record's face with whatever the pane reports.

My plan is to resolve the family with QFontInfo(font).family() before filling the pane. I'll remember both the record's face and that resolved family as members. In Choice(), if the pane still reports the resolved family, I put the original face name back. Otherwise the user really chose something else, and I keep their choice. Size and weight changes still pass through either way. I'll guard against an empty resolved family so a dialog whose SetChoice was never called behaves as before. The header needs the two QString members, and this file needs the QFontInfo include.

A test should open the chooser with face Arial. It should check that the pane shows QFontInfo(QFont("Arial")).family(), then change only the point size and accept. The face should stay "Arial" and the height should follow the new size. Here 12 points should give -16.